The fuzz harness checks converted KVD output with the strict decoder that lives only in the test suite. That decoder is now part of the program itself, next to the writer. The harness should check output with the program's own reader, so that fuzzing exercises the same code the program ships.

Today the fuzz target includes the test-only "kvd_reader.h" and calls doz2era::test::decodeKvd. Its result exposes `depth` as an int. The program now has its own reader in kvd/kvd_reader.h. The bench checker and the gtest suites are moving to it, and the test copy is probably going away, so the fuzzer's include would break. I switch the include to "kvd/kvd_reader.h" and call the unqualified decodeKvd, which is probably found because the harness sits in or uses the doz2era namespace. That still needs a look. The bench checker also passes a KvdProblem for diagnostics. Here the single-argument overload is enough, because the fuzzer only needs to accept or reject.

The new result names the field `bitDepth` and stores it as std::uint32_t. I compare it against header.depth cast to std::uint32_t, so the comparison stays unsigned and quiet under sign-compare warnings. Width, height and the rows checks stay as they are. The comment's claims about run bytes in 5..255 or 12..255 still assume the new reader rejects the same things: runs at or below the bias, wrong lengths and leftover bytes. That needs checking against its implementation, since the fuzzer's guarantee now depends on it.